Opening a very large OneNote revision-store section from a memory-mapped file keeps every page that has been read resident until the whole read ends, so memory use grows with the size of the file. The reader should tell the caller, now and then, that the bytes it has already read may be released, so the caller can drop those pages. The parsed section must be exactly the same whether or not anyone is listening.

Today `open_revision_store` takes only the bytes. Its `FileNodeWalker` follows file node lists and object references across the file and parses each property set it reaches. Nothing ever signals progress, so a caller holding a mapping has no point at which to release pages. I'll let `open_revision_store` take an optional callback, with a default so existing callers still compile. `open_onenote_file` passes it through, and a mapped file can answer it by dropping the pages it has read. The walk jumps around through references, so file offsets don't give a clean position. Instead the walker counts the bytes it actually consumes, meaning each fragment's `cb` and each property set's `cb`. Once the count reaches a fixed interval, it resets the count and calls the callback. With no callback, or an empty one, the counting is skipped entirely. While I'm in the walker, I'll reuse one property-text buffer for every object instead of building a fresh result each time.

The new default parameter means `open_revision_store` can no longer be handed to `read_exactly` as a plain function. The test helper `read` has to wrap it in a lambda.

The new test builds 18 declaration nodes, each carrying 1 MiB of text. The comment puts each property set at about 2 MB, which is just over one interval in all. The test should pin three things. First, the callback fires `bytes.size() / kForgetReadEvery` times, which here is exactly once. Second, the texts read with and without the callback are identical. Third, all 18 text objects come through.